The SQLite export checks whether its target path already exists by calling std::filesystem directly. It should ask the project's platform layer instead, as the rest of the export now does. That keeps existence checks in one place, gives consistent behaviour on Windows, and lets tests supply a platform. A link must still count as existing, even when it points nowhere.

Today SqliteExport::Open takes only the path, the append flag and an error string. Without append, it calls std::filesystem::symlink_status on a u8path of the path and refuses if the status says the path exists. Because it uses symlink_status, a dangling link counts as existing, and I want to keep that. The export command now routes files, decoders and removal through Platform, so this check should too. I'll add a Platform& parameter and ask platform.KindOf(path, false), treating anything other than PathKind::Missing as existing. Passing false for following links keeps the dangling-link case. On Win32, KindOf returns Other for a reparse point when not following links. SQLite still opens the file itself, so only the existence question moves.

The header declaration, the doc comment and every caller must take the new parameter. That means ExportSqlite in the export command and the tests, which build a real platform with a MessageSink. The filesystem and system_error includes can go. A test should confirm that an existing file is refused without --append and accepted with it, and ideally that a dangling link is refused.